Several Sintegra lookup test fixtures each repeat the same SQL that points the state table at the fake state sites. They also repeat the same wait-until-the-lookup-dialog-closes check with its failure message. This duplication should be consolidated so the tests share one definition and cannot drift apart.

This test fixture does two things by hand. In SetUp it builds the UPDATE on velno_mat.estado that sets site_sintegra to the fake sites' baseUrl plus the lowercased uf and "/consulta". In the F_Sintegra seam expectation it calls waitFor until the dialog is no longer visible and attaches the message "the lookup did not close by itself". Other fixtures hold identical copies of both, some as a local static esperaFechar. A change to the URL shape or the message would have to be made in every copy, so I am moving both into the shared testsupport header next to waitFor. They become an inline helper that returns the SQL string for a base URL and an inline helper that expects the dialog to close.

Here the SetUp statement becomes a call to the SQL helper, and the seam lambda calls the close helper. The parent-widget check stays in place. Once the lambda no longer uses waitFor, the `using testsupport::waitFor` declaration is unused and goes. The header needs QDialog, QString and gtest includes for EXPECT_TRUE. The tests should behave exactly as they do now, with the same SQL, the same default timeout and the same failure text.